Little-endian field access and the whole-range CRC-32 are defined several times over. The simulator, the device operations, the tests and the firmware code each carry their own copy, some with different names. There should be one shared set, so the copies cannot drift apart and every caller computes the same values.

CheckVoiceFile reads the covered length with ReadU32Le from the firmware byte-order header. It then computes the CRC with its own spelling of the standard algorithm: start at all ones with Crc32Update and complement the result. Other places repeat that same idiom under the name Crc32Of. There is one taking a span in the operations code, one taking a vector in each of two test files, and one taking a pointer and count in the simulator. That is four definitions of one thing.

I am moving byte order into a common header so that the simulator and link code can use it without pulling in firmware code. Crc32Of(span) goes next to Crc32Update, and CheckVoiceFile calls it on file.first(coveredSize). That call is in range, because the length check just before it makes the file size equal coveredSize + 4. The 64-bit sum still keeps a length near 2^32 from wrapping. The old PutU32 and GetU32 callers need to switch to WriteU32Le and ReadU32Le. The existing known-value and voice-file tests should still pass unchanged, which pins the shared CRC to the old results.